In the Wedding Pros form, vendor names in the vendor tree get cut short when the list is narrower than its widest entry. This happens with a larger font or when the splitter is dragged left. The list should scroll sideways instead, so every vendor name stays readable.

Right now tvwVendors is a single-column tree with a hidden header, and it sits in a splitter next to vstWeddingPros. When the splitter gives it less width than the longest name, the column shrinks to the viewport and the names get elided. There is no horizontal scrollbar to bring the rest into view. The fix I'm settling on is to keep the header's minimum section size equal to the column's content width, read via QAbstractItemView::sizeHintForColumn(0). The column then can't shrink below its widest name, and the view scrolls instead. The seating tree gets the same treatment. I avoid widening the splitter pane itself, because that would fight the user's drag.

The width changes whenever content changes, so I recompute it when rows are inserted, when data changes and when a node expands. For model signals I use a queued connection, because the view probably hasn't laid out the new items yet. I only set the minimum when the value differs, to avoid needless relayouts. A test should load vendors, narrow the splitter, and check that the header's minimum section size matches the widest name and that a horizontal scrollbar appears.